Every benchmark program repeats the same startup code that fills in BRASVIK_BIN_DIR and BRASVIK_SOURCE_DIR when they are unset. The copies have already drifted: one takes the binary directory from a build-time value, the others from the program's own location. All benchmarks should resolve these the same way.

Right now main in the batch benchmark checks each variable with qEnvironmentVariableIsEmpty. If BRASVIK_BIN_DIR is empty, it sets it to QCoreApplication::applicationDirPath(). If BRASVIK_SOURCE_DIR is empty, it sets it to the compiled-in BRASVIK_SOURCE_DIR macro. The resume, download and upload benchmarks repeat these four lines exactly. The device-cost benchmark uses a BRASVIK_BIN_DIR macro for the binary directory instead. I want one shared helper in a small header, called right after QCoreApplication is constructed, so the next benchmark cannot drift again.

The helper takes the source directory as an argument rather than reading the macro itself. That macro is a per-target compile definition, and passing it in keeps the header free of build assumptions. For the binary directory I will probably settle on applicationDirPath everywhere, since that is what most copies do. The variables must still be set only when empty, so a value the caller exports still wins. Whether QFile is still needed in this file is worth a look. A test should run a benchmark twice, once with both variables unset and once with them exported, and check that it finds brasvik-cli both times.